Several QSO-window test fixtures carry their own copies of the same helpers: one that double-clicks a grid cell, one that finds the visible QSL-routing window, one that retypes the call, and one that reads what the CW keyboard queued. The copies have already started to drift apart. These helpers should live once, in the shared QSO-window test base, so that every suite behaves the same way and fixes land in one place.

The model-test fixture in this file has its own static DoubleClickCell and RoutingWindow. DoubleClickCell sums the column widths plus GridLineWidth to find x, and takes the row pitch as DefaultRowHeight plus GridLineWidth. It then clicks and double-clicks the cell's centre on the viewport. RoutingWindow walks the top-level widgets for a visible TChangeQSL. The follow-up fixture has an almost identical DoubleClickCell, but that one also calls Settle(). Two tests repeat the routing-window loop inline. The call-notes and one-copy fixtures each keep RetypeCall and Sent. This duplication is the problem. The copies already disagree on settling, so tests can behave differently for no reason.

I'll move these helpers into QsoWindowKeys and delete the local copies here, so the fixture inherits them. The shared base also gets a ChooseFromMenu helper that RightClick can use. The base needs the change_qsl and morse_sender headers for the moved helpers, and probably <functional> for ChooseFromMenu's callback. The shared DoubleClickCell should probably settle, because the follow-up suite relied on that. I should check that this file's callers tolerate the extra settle. RoutingWindow returns the first visible match, while the inline loops kept the last one. That only matters if two routing windows are open at once, so it is worth a look. The existing double-click and routing tests should still pass unchanged.